The main window misbehaves at its smaller preset sizes and on first appearance. In the narrower layouts the validity checker panel runs past the right edge of the window. The pitch panel can overlap the player lists beside it. The team abbreviation does not stay at the right end of the info panel when that panel changes width, and the team name does not fill the space beside it. The window also does not sit in the middle of the screen once its real frame is known. Every preset should show all its panels whole, without overlap, and the window should open centred.

Today ArrangeControls puts validPanel at a fixed x: 380 in one branch and 362 in the other. Nothing relates that position to the width W. When W is small, the panel's right side runs off the window. I'll keep the designed positions as upper bounds and take std::min of each with W - 346, so the panel shifts left only when it would otherwise be cut. The larger sizes keep their layout exactly as now.

The pitch panel stays aligned to the right edge of its sheet, at sheetWidth - pitchWidth, with pitchWidth fixed at 380 or 340. The lists are sized to listWidth starting at TeamInfListBox->x(). Nothing stops the pitch from reaching back over them. Rather than moving the lists, I'll cap pitchWidth at the room left between the lists' right end and the sheet edge, minus a 4-pixel gap. The pitch then gives up its empty margin first. The name labels are placed for a 300-pixel-wide picture, so the cap should probably not go below that. I need to check which presets come close.

infoPanel gets a new width in both branches (275 or 255), but AbbLabel and TeamNameLabel keep their old geometry. I'll move AbbLabel so it sits 4 pixels from the panel's right end. Then I'll resize TeamNameLabel to run from its own x up to 2 pixels short of the abbreviation. Both follow the panel in either branch.

For centring, the constructor can only centre by the stored preset's outer size, because the frame is not known until the window is shown. In showEvent, after the outer size is restored, I'll centre once more behind a one-time flag so later shows don't pull the window back. That needs the shared centreOnScreen helper from formcontrols.h and a centred member in the header, starting at false. A test should check three things at each preset: validPanel's right edge stays within W, the pitch's left edge stays right of the lists, and AbbLabel ends 4 pixels inside infoPanel. It should also check that the window is centred after its first show and is not moved back on later shows.